The converter protocol comment says every message is text lines "key=value", but it never says how a line ends. Vitrello and converter authors have to guess whether a reply ends with a line feed and whether a request's last line must have one. The comment should state both rules.

The header comment describes the socket protocol. Each request and reply is a single message of "key=value" lines, and the first line is a bare word. It says nothing about line terminators, and the last line is where that matters. The reply builder probably ends each line with '\n', and Vitrello probably reads replies that way. On the request side, RequestLoop hands the raw buffer of the received length to Request::parse. So whether a missing final newline is accepted depends on the parser, and someone writing a client cannot tell from the spec.

I am pinning the rule in the comment. The converter is strict in what it sends and ends every reply line with a line feed. It is lenient in what it takes and accepts a request whose last line has no line feed. A bare trailing newline should probably not be read as an empty extra line.

Request::parse and the reply text still need a look to confirm they behave this way. Tests should cover a request with and without a final line feed, and check that every reply line ends in one.